The session tests click through the plan view's passage list, but nothing ever sets a passage's çeşni. Picking a tonic and a genus from a passage's settings goes unexercised. So does renaming a genus in the genus editor while a passage's çeşni names it. A stale çeşni label or a wrong tonic/genus stored in the score's header would pass unnoticed. I want the random session to choose a çeşni for a passage the way a user would, and then sometimes rename that genus. It should check that the settings show the right name, including the new name straight away, and that the stored choice matches what the user picked.

Right now `Steps` has `planListButton`, which switches to the Performance view, chooses a passage in the list, and records a `PlanListPress`. The session model only knows the buttons Delete, Up, Down, Copy and Clear. A known passage carries its place and its settings record, but not its çeşni. `checkPassages` therefore compares names, settings and places and nothing else, and the `PassageGenus` entries in the header are never checked against what the user chose.

I'll add a new step, `planCesni`, built like `planListButton`. It returns early when there are no passages, switches to the Performance view and rolls a passage. It finds the çeşni row by scanning `s.plan.List3` for a line starting with "Çeşni". The displayed name sits on the row below, so the scan stops at one before the end and -1 means there is no such row. The step clicks that row through `List3_Click` and expects `RowEditor::TonicList`. It then reads `tonicListLines` and `genusListLines`, picks with `List5_Click` and `List6_Click`, and records the pick.

I drive the window's own handlers through `planAction` instead of writing `PassageGenus` directly. Writing the header directly would skip exactly what I want to test: the lists and the label refresh. For the same reason the rename goes through `renameGenus`, the editor's own change, followed by `s.doc.generaChanged()`, just as the window notifies the session. Then the shown çeşni must already carry the new name.

The tonic roll starts at 1 and the genus roll at 0. I read that as the first entry of the tonic list not being a real tonic, probably a "none" line, but that assumption needs checking against `tonicListLines`. If the tonic list had only one line the roll would get an empty range. I should confirm `roll`'s behaviour there, or check that the list always holds tonics. The genus to rename is mostly the one just picked, at a 75 percent chance, and otherwise any genus. When it is the picked one, the expected label becomes the tonic name plus the new name, and I count that in `s.rare` so I can see the interesting case actually comes up. When another genus is renamed, the label must stay unchanged.

Elsewhere, `PlanListPress` gains a `Cesni` button and a `GenusChoice` field. `followPlanList` applies a `Cesni` press by setting the known passage's `cesni`. `KnownPassage` gets a `cesni` that defaults to none for new passages. `checkPassages` compares `score.Header.PassageGenus[i]` with it, reports the tonic and genus numbers of both on a mismatch, and adopts the actual value so one fault does not repeat. The new includes are `genus_ruler.h` for the genus type and rename, and `settings_edit.h` for the list handlers. Copy, Delete and the move buttons should probably carry the çeşni along with the passage in the model. I still need to check whether `followPlanList`'s Copy path copies the whole `KnownPassage`.

The step itself checks three things. Clicking the row opens the tonic list, a tonic pick opens the genus list, and the label reads "tonic genus" after the pick and again after the rename. The session's passage check then confirms that the stored tonic and genus indices match the pick, across later moves, copies and saves.